A component's regular expression can now run into the matching engine's limits, and then the answer is unknown. The pattern code still treats every component test as a plain yes or no. So an unknown answer either cannot be reported at all or looks the same as "no match". Matching against an already parsed URL, through test and exec, should report this case as an error, as the text-input overloads do. Building a pattern should also fail with that error when the protocol check hits the limit. A caller that grants something on a match must be able to tell "unknown" apart from "no".

Today `UrlPattern::test(const url::Url&)` joins per-component `ok` calls with `&&`, each returning `bool`. `exec`, `match` and `matches` also assume that `CompiledComponent::test` and `exec` give a yes/no or an optional. The component layer now returns `std::expected` from both, because a regexp can fail with a match-limit error. Every caller above it has to carry that third outcome. Collapsing it back to `false` would hide the very case the header comment warns about: a caller that grants access on a match must treat it as a refusal, and to do that it has to see it.

For the parsed-URL `test` I want to keep the two things the current code gets right. Components that are a lone "*" are skipped through `matches_everything()`. The cheap components are tested first, in the order protocol, hostname, port, username, password, pathname, search, hash, and testing stops at the first mismatch. `&&` no longer works on `std::expected<bool, ...>`, so I keep one running `result` and a `next` helper. It only runs the next `check` while `result` holds `true`. A `false` or an error stops further work, and whatever stopped it is returned. A component after a mismatch is never evaluated, so a pattern whose pathname regexp would blow up still answers `false` when the hostname already differs. I also pull out a small `optional_text` lambda so that an absent query or fragment becomes an empty view, as before.

`matches` changes in the same way: it returns the component's result as soon as it is an error or `false`. `match` unwraps `exec`, passes the error on, and returns an empty optional on a plain mismatch. The parsed-URL `exec` takes the wider return type straight from `match`. The header declarations have to change to match, and the doc comment on the text overloads should name the limit error next to BaseUrlWithInit. The text-input `test` ends by returning `test(*parsed)`, so it now passes the error through unchanged.

The less obvious callers are the two places that decide whether the protocol pattern matches a special scheme. `compile` does it to pick pathname options, and the constructor-string parser does it to set `m_protocol_matches_special_scheme`. Both keep their own copy of `kSpecialSchemes` and loop over `test(scheme)`. Rather than teach both loops to handle errors, I move this into one shared `matches_a_special_scheme` that returns `std::expected<bool, UrlPatternError>`. Both copies of the array go away. In `compile` an error becomes `std::unexpected`. In the parser it goes into `m_error` and the step returns `false`, the same way it already handles a failed protocol compile. Treating an error there as "not special" would quietly pick the wrong pathname canonicalization, so failing construction is the honest choice. The helper's own definition and declaration still need to be written where both files can reach them.

I considered throwing or asserting on the limit instead of widening return types. But the library already reports failure through `std::expected<..., UrlPatternError>`, and the text overloads already return that type. Widening the parsed-URL overloads keeps both roads consistent. It does break callers of the old `bool` and `optional` signatures, so every call site needs a look to decide what an error means there.

Tests should cover these cases. A parsed URL against a pattern with a heavy custom regexp in one component gives the limit error from both `test` and `exec`, not `false` or `nullopt`. The same pattern with an earlier component that mismatches returns `false`, showing the short-circuit. Ordinary matches and mismatches behave as before. A protocol pattern whose regexp hits the limit while being checked against the special schemes makes construction fail with the error, both from a dictionary and from a constructor string.